When the computed RPM exceeds the highest plausible value, the reading's RPM is forced to 0 and the measured figure is lost. The real measurement should remain available alongside the value used for counting. Live frames and daily-log lines should apply the same cut-off.

Right now `apply` rounds `raw.r / rpmDivider * kSecondsPerMinute` to one decimal. If the result is above `kHighestRpm`, it overwrites `reading.rpm` with 0.0, so nothing downstream can see what was measured. `DailyLogLine::parse` repeats the same "greater than `kHighestRpm` means zero" test on its own. Two copies of the rule can drift apart.

I will keep the rounded value in a new `measuredRpm` field. I will move the cut-off into one shared `countedRpm` helper, which both `apply` and the log parser call, and derive `reading.rpm` from it. This is better than copying the comparison into a third place. The comparison stays strict, so a value exactly at `kHighestRpm` should probably still count. `FrameReceiver::resetReading` has to clear the new field too. Other users of `rpm` still need a look to decide which of the two values they want. Tests should cover three cases. An over-limit raw frame gives `rpm` 0 while `measuredRpm` keeps the rounded figure. A value at the limit passes through unchanged. A log line with the same over-limit value parses to the same counted RPM.